The compatibility dialog reads its groups list with a plain open-and-read-all, with no size limit. A list file that is oversized or otherwise refused should be turned away unread. The dialog should be marked unreadable and skip the "missing file" prompt, which would mislead, just as the other table readers now do.

Today CCompatibilityDlg::LoadList opens ListPath() with QFile. If the open fails it shows the missing-file message. Otherwise it hands file.readAll() to vm::ReadCompatLines, so any size is pulled into memory. The shared outside-file reader lets me cap the read with the table cap and tells me whether the file was refused, absent, or read. A refusal is not a missing file, so I set m_bUnreadable and return quietly. Any other non-Ok result still gets the existing MissingFileText prompt, and Ok bytes go to ReadCompatLines as before. On both early returns the tree and name list stay as they are, because clearing them still comes after the read.

I could keep QFile and check size() myself, but that would give this dialog its own rules apart from the contents viewer, CRM, key lookup and profile readers, which all move to the same helper. A test should check that an over-cap list leaves m_bUnreadable true and shows no message box, that a missing file still prompts, and that a normal file fills the tree.